The node inspector in the library browser can be edited by the user today. The only reason it stays read-only is that the browser's test fixture makes it so, and the real application window does not. The inspector only displays stored descriptions, so it should be read-only wherever the browser controller drives it, not only in tests.

Right now the LibraryBrowserTest fixture calls inspector->setReadOnly(true) before it builds a LibraryBrowserController from its Outlets. A test then checks isReadOnly() on that inspector. So the test only proves that its own setup ran. It says nothing about the inspector the real window passes in, and nothing I can see makes the controller enforce the setting. I want the controller to make the text edit read-only when it receives its outlets, probably in its constructor. Then every caller gets the same behaviour without having to remember to do it.

Once the controller owns this, the fixture's setReadOnly call and its read-only assertion are redundant, so I take both out of the browser test. The check moves to the controller test instead. It looks up the real "nodeInspector" QTextEdit through part<QTextEdit> on first start and expects isReadOnly() to be true. That test pins the behaviour on the window users actually see, so it needs the QTextEdit include.